The close-while-busy harness can close the main window during a check, during the batch delete, or while a check waits on a slow share. It cannot yet close the window while a row's thumbnail is being read from a share that has stopped answering. That read starts from the list's tooltip after a check ends, so it is a separate way the window could hang on close or touch the share from its own thread. The harness should also stop treating any call on the share as stuck when the system answers it from cache.

The harness wraps file-system calls on the share in `Watched`. A call from the window's thread is counted in `windowCalls`. A call from any other thread raises an `inFlight` counter around the call. `WhileStuck` waits for the listing status, calls `HoldTheShare` so every later request waits, and then waits until `inFlight` is above zero. At that point it closes the window, or presses Esc first in the stop variant and prints what the window shows, including whether a call is in flight.

The weak point is that `inFlight > 0` only means some call on the share is running at that moment. It does not mean the share is holding it. Some requests never reach the share because the system answers them from its cache, and those pass through `Watched` quickly. If the poll catches one of them, the window closes before anything is actually stuck, and the run tests nothing. The thumbnail case makes this more likely, because the file was just read during the check and its metadata is probably cached.

I will replace the counter with a fixed table of 256 atomic slots. Each slot holds the CLOCK_MONOTONIC time, in nanoseconds, at which an off-window call began, and 0 means the slot is free. `Watched` claims a free slot with a compare-exchange, stores `Now()`, and resets the slot to 0 after the call returns. `HeldInShare` reports true if any slot has been occupied for at least 100 ms. A cached answer never stays that long, and a held request does. If all 256 slots are taken, the call runs without being tracked. That is acceptable, because another held call would still show up. A single counter with a timestamp could not tell one long call apart from a stream of short ones, so I want a timestamp per call. `WhileStuck` and its Esc report will both use `HeldInShare`, so that "yes" in the report means held, not merely running.

The new mode is "stuck-thumbnail", selected by PAIRSIFT_CLOSE_DURING. It clicks start as the other modes do. It waits until the start button's text differs from the stop text and the `ListView1` tree view has at least one row, which means the check has ended and left results. It then holds the share and delivers a `QHelpEvent` of type ToolTip at the centre of the first row's rect, sent to the viewport. This is what a resting mouse does, and the row's tip asks for the picture. Once `HeldInShare` reports a stuck read, it closes the window. The send is direct, so the tooltip handling runs at once on the window thread. If that handling read the file itself, `windowCalls` would record it. That is exactly what the mode should catch. The mode also needs the QHelpEvent and QTreeView headers, plus cstdint and ctime for the clock.

One edge case needs care. Holding the share before the tooltip means the read the tooltip starts is the one that gets held. The 100 ms threshold also means a read that finishes fast, because it was cached or not issued at all, never triggers the close. In that case `When` simply keeps waiting, and the outside run probably times out rather than passing falsely. The header comment should list the new kind alongside the others.

The script that drives these modes should run "stuck-thumbnail" with the share and delays file set, as it does for the other stuck kinds. The run should show three things: the close happens promptly, the process exits even though the read never returns, and the window thread made no file-system call on the share. The existing stuck-check and stuck-stop runs should also keep passing with the stricter held test, which may need a check of their timings.